The GTK backend's sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to. Short `if` and `for` bodies share a line with their condition. Access specifiers and include order vary from file to file. This makes diffs noisy and review harder, and it stops an automatic format check from passing on these files. The wanted outcome is that this test file, and its neighbours in the GTK backend, are laid out the way the project's formatter produces them, with no change at all to what any code or test does.

This file holds the unit tests for the GTK page bridge, the window, the tray mapping and the main-thread queue. It works as intended. The problem is only how it is laid out. Several table rows and expectations run long on one line: the `TrayIconEvent` cases, the `create_tab` row, the `keeps_origin` loop and the `metadata_script` check. Loop and `if` bodies sit on the same line as their header, as in `for (const auto& c : cases) EXPECT_EQ(...)` and `if (!event) continue;`. The neighbouring sources in the backend have the same habits. Their access specifiers sit flush left, and one include list has `<thread>` out of alphabetical order.

I want to run the project's formatter over the whole GTK backend in one pass rather than hand-fix the worst lines. Fixing by hand would leave the files drifting again on the next edit. It would also leave a format check in CI, if one exists or is planned, failing on files nobody touched. The rules I see it applying are consistent. It wraps at a fixed column and always puts control-statement bodies on their own line. Access specifiers are indented by half the usual step. Includes are sorted. Free functions such as `display_available` and `logical_pixels` are no longer kept on one line, while short in-class members like `path()` stay as they are. I accept the formatter's choices even where they look a little odd. For example, `loop.queue->post(...)` breaks before the arrow and `.has_value()` sits on its own line, which keeps the lambda body readable.

The main risk in a mechanical reformat is changing meaning by accident. A raw string literal cannot be split. In `MetadataScriptEscapesTheLabels` the expected `R"(...)"` value therefore moves whole onto its own line, and its content must stay byte-for-byte the same. The adjacent ordinary literals split elsewhere in the backend have to join back into exactly the same text. Wrapping a braced initializer in the case tables must not reorder or drop fields. The `opens_menu` booleans have to stay attached to their rows even when a row now spans two lines. Braceless bodies moved onto a new line still bind to the same `for` or `if`, so nothing changes there. I will still look over each such spot, because a stray semicolon would be silent.

Beyond this test file, the same pass touches the page-bridge source, the single-instance tests and the page-level integration test. The include reorder there is harmless only if no header relies on `<thread>` being pulled in earlier. I will still check that the build is clean after the move. I will not mix any behavioural edit into this pass, so that the history can be skipped over as formatting-only.

No new test is needed, because nothing behaves differently. What pins it down is the existing suite. Every GTK test has to pass exactly as before, including the bridge-message parsing table, the tray event mapping, queue ordering and the paused-batch case. Running the formatter a second time over the files should also leave them unchanged. That shows the layout is stable and not merely close.

If it turns out that no shared formatter configuration is yet checked in where these files pick it up, that needs settling first. Otherwise the next contributor's editor would undo this work.